The print dialog offers collation ("whole sets" versus "each page N times in a row") and reverse page order, but both print commands ignore those choices. "Alles drucken" always prints whole sets, and "Markierte Zeilen drucken" always prints the front page once and then repeats each list page in a row. Users who change these settings in the dialog get a different stack of paper than they asked for. Both commands should honour the dialog's collate and last-page-first settings. Each command's current behaviour should remain the default. The marked-rows front page should still come out only once.

Today `PrintAll` takes a plain integer copy count from `ChoosePrinter` and calls `PrintSheets` once per copy. That gives whole sets, first sheet first. `PrintMarkedRows` gets the same integer and hands it to `PlanRun` as `listPageCopies`. `PlanRun` then pushes each list page into the sheet vector that many times, while the front page goes in once. `PrintSheets` walks whatever vector it gets, in order. The order on paper is therefore fixed by which command runs, and the dialog can only change the count.

The integer is the root of the problem: collate and reverse order never leave the dialog. `ChoosePrinter` has to return a small bundle of count, collate and last-first. Each caller seeds it with its own default: collated for `PrintAll` and `SetUpPrinter`, uncollated for marked rows. That way the dialog opens showing today's behaviour. The print target's side of `ChoosePrinter` changes with this and still needs a look, to make sure it reads and writes those flags from the real dialog.

I could keep expanding the sheet vector and then reverse or interleave it. However, `PlanRun` already duplicates sheets per copy, and a large copy count times many pages would build a big vector for nothing. Instead, `PlanRun` goes back to one sheet per page and drops `listPageCopies`. A separate order object maps the n-th sheet on paper to an index into the run, using pure arithmetic. If a front page should come once, it takes the first slot. The remaining "body" sheets are indexed by `m % body` when collated and by `m / copies` when not. Last-first simply mirrors n against the total count. A flag for "front page once" covers the marked-rows rule, so one routine serves both commands. `PrintAll` no longer loops over copies; it passes the count in.

Filling a list page is the expensive step, and the list layout holds only one filled page at a time. Uncollated output prints the same sheet several times in a row, so I track the index last filled. Starting at `sheets.size()` guarantees that the first list page is filled. A page is refilled only when it is within the chosen pages and differs from the last one filled. Printing the front page does not touch the list layout, so the tracked index stays valid across it. A page that falls outside the chosen range is neither filled nor recorded. Collated runs still refill each page once per set, which is unavoidable with a single layout.

Edge cases in the arithmetic need care. With page limit 0 and a front page, the front-once case gives one sheet in front and an empty body, so the count is one. Without front-once, the front page is simply part of the body and repeats with each copy. An empty run gives a count of zero, so the modulo by an empty body is never reached. A copy count below one is clamped to one. Last-first also moves the once-only front page to the very end, which matches turning the whole stack round.

The existing `PlanRun` table loses its copies column and the "two copies of each list page" case, since `PlanRun` no longer repeats pages. A new test should pin the index sequences for several runs: one copy; whole sets; sheet by sheet; each of those with last-first; the front page once, both collated and not; a run without a front page; and the front page alone. Each expected list should be written out in full, for example 0,0,1,1,2,2 for two uncollated copies, so any change in the order shows up at once.